The "audio stopped" signal in the VST2 editor depends on how often the host idles the editor. The editor's timer counts ticks without a new block. A host that idles slowly waits far too long before the meters fall to silence. A host with large blocks and fast idles can wrongly see the audio as stopped between blocks. The stop should come after a fixed quiet time in real milliseconds, and never sooner than one block lasts at the host's rate. A freshly opened editor should show silence until a block actually arrives.

Today `editorTick` hands the block count to `audioWatch.tick`. The watch decides from the number of ticks that see no change, so the stop arrives after a fixed number of editor ticks. How long that takes depends entirely on the host's idle rate. The existing test even builds on "the 16th tick without a block". That is the cause: the decision has no notion of time. The fix is to give the watch the platform tick count and let it judge elapsed milliseconds.

Elapsed time alone is not enough, though. A host running 8192-frame blocks at 44.1 kHz delivers a block only every 186 ms or so. The watch must therefore wait at least one block's duration, so `process` also needs to record the last block's frame count in an atomic. It should store that before the release increment of `processedBlocks`, so the GUI sees a consistent pair. I compute the duration from the host's `getSampleRate()`, not the engine's, because the block lasts its frames at the rate the host plays. A zero rate yields 0 ms rather than a division by zero.

On editor open, whether blocks still flow is unknown. A new `editorOpened` therefore restarts the watch in the stopped state at the current count, and the editor object will need to call it. The header comments need updating to say the watch looks at the tick count. The VST3 controller will need the same `look` treatment with its own block length.

Tests should pin down several things. With idles of 30, 69 and 100 ms, the stop lands at the first idle a full quiet time after the idle that saw the last block. An opened editor reads as stopped. Large blocks with fast idles never stop the meters.